When the printer's settings cannot be read, the editor fails to start, because setting the preview printer's orientation and paper size throws during main-window construction. The editor should start anyway, report the printer error once the window is up, and keep working with the page engine's own defaults.

Today TMainForm::CreatePrinter creates qmPrinter1 and calls SetOrientation(poPortrait) and SetPaperSize(qmLetter) directly. If the printer backend cannot supply its settings, these calls throw EPrinter. Nothing in CreatePrinter catches it, so the exception leaves the constructor path and the editor probably never gets a window. The printer setup is only a preference. Losing it should not cost the whole session.

I will wrap just those two setter calls in a try block that catches EPrinter. I won't call HandleException directly, because it opens a modal box, and at this point the main window does not exist yet. Instead I route e.what() through the application's HandleExceptionLater, which queues the report onto the event loop, so it shows once app.exec() runs. Because that call drops a report while another is already pending, repeated failures will not stack up. The event wiring after the block must still run whether or not the setters fail.

A test should fake a failing printer and check two things: the form still constructs, and exactly one message appears after the loop turns.